The spot's longitude, measurement date and drift have to be typed on every run. Users want to write the latest report once in a spot file and have it used whenever the command line gives no longitude, including for --transits, with the same date checks and error messages as on the command line.

Today the options parser owns two helpers that a spot-file reader also needs. The first is quoted(), a file-local function taking a const char *, which wraps a word in quotes and escapes bytes below 0x20 and 0x7f as \xNN, so an error message stays on one line. The second, probably, is the test that a measurement date falls within the span the transits are computed for; that would explain why the parser includes the timebase and transits headers. Copying either into the new reader would let the two paths drift apart. So I move both into the words module and declare them here. measurementDay converts the time with gmtime_r, returns false if that fails, and otherwise checks daysSince1900 against FIRST_TRANSIT_DAY and LAST_TRANSIT_DAY, both inclusive. quotedWord takes a string_view because values cut from a file line are not NUL-terminated. That is why this header now includes string, and why the parser drops the two ephemeris includes.

The parser's calls to quoted() and its inline day check have to move to the new names. Tests should pin down that tab, newline and DEL are escaped while bytes from 0x80 up pass through unchanged, and that an empty word gives two quotes. They should also check measurementDay at the edges of the range: 1900-03-01 and 2100-02-28, as its comment gives them, should be accepted, and the days just outside should be refused.